Each ccompressfile operation passes its error-report line number to ccf_reporterror as a bare literal, and repeats it at every return. In ccf_prepareformodify that is 68, three times. These copies can drift apart and say nothing about what they mean. Each function's reporting number should be defined once, by name, in one shared place, and reports should stay exactly as they are now.

ccf_prepareformodify sends every outcome through ccf_reporterror with the module string and the literal 68. That happens on the "already modified" path, on the failed buffer allocation, and on the final return after the rewrite work. The sibling functions do the same with their own literals: 261 in ccf_close, 217 in ccf_open, 126 in ccf_extractfile, and so on. A typo in one of the copies would silently misreport a location. Nothing ties the number to the function it belongs to.

I want a single named value per function, grouped under ccf_detail in the shared internal header that every one of these files already includes. Each file then refers to its own entry by name. A per-file local constant would also remove the repetition, but it would scatter the values again. A central table keeps them all reviewable together. The entry for prepareformodify must still be 68 so that callers parsing reports notice no change. A test should drive each of the three paths and check that the reported location and result code are unchanged. In the same pass I swap the include from platform_files.h to platform_process.h. I still need to confirm that platform::is_readable is reachable through the new header, because this function calls it.